The parameterized address and number tests in the article-pages suite report their cases only by index, as "Addresses/LevelTest.…/0", "/1", and so on. When one fails, or when someone wants to filter to a single case, they have to count through the value list to find out which input it was. Each case should instead carry a readable name drawn from its own inputs, such as the captured value or the start, end and step of a number range. The names must stay valid and distinct.

Right now LevelTest and LogicNumbersTest are instantiated with ::testing::Values and no name generator, so gtest falls back to numeric suffixes. The other test files I'm updating in the same pass do the same thing, and all of them go through a shared helper, test::CaseName in support/case_name.h. It takes a description and the case index. I'll use that helper here rather than writing a local lambda that strips characters. A local version would give this file its own rules for names. gtest accepts only alphanumerics and underscores in names and rejects duplicates, and I'm trusting the helper's index argument to keep names unique and the output legal. The helper's sanitizing still needs a look before I rely on it.

For LevelCase the field that tells cases apart is `captured`: "print.htm?id=7", "/p/print.htm" and "7". These contain dots, slashes and question marks, and those have to be sanitized. For NumberCase I'll build "start to end step N" with std::to_string on the integer step. This matches the AutoListCase naming in the list-collect tests, so the two look alike in output. Two cases could reduce to the same text once sanitized, which is why the index stays in every name. I need to include support/case_name.h. The trailing "no step: one page" comment stays with the last value. To check it, I'll run the binary with --gtest_list_tests, confirm every case gets a readable name and no duplicates, and filter to one named case.